On the repair tab, the filter, user-filter and sort-order dropdowns are too narrow for some of their entries, especially in German, so choices show cut off. Each of these boxes should be wide enough to show its longest entry in full, in either language.

Right now buildDetails only gives ComboBox_RepUserFilter and ComboBox_RepFilter a minimum contents length, 12 and 20 characters. ComboBox_SortOrder gets no width setting here at all. Those character counts are fixed guesses. They do not follow the real entries, and the German texts are probably longer, so some entries get clipped. The clipped-text check in the test support flags any list box narrower than one of its entries, and clippedTextsOnEveryPage now runs it on every visible, enabled tab page. It will likely catch these boxes.

The user manager dialog already solves the same problem by setting AdjustToContents on its combo boxes, so I do the same here for the three boxes in one loop. That beats raising the minimum lengths by hand, which would break again with the next translation or new entry. The minimum lengths can stay as a floor for short lists. A wider combo could crowd the row the labels are inserted into, so the layout of that row still needs a look in German. A test should show the repair tab in both languages and expect no clipped texts for these boxes.